The settings page is moving out of the main window into its own page, so tests can no longer reach settings controls as public members of the main form. They still need to read and drive those controls. A missing control should fail loudly rather than crash on a null pointer.

Tests today read and set settings controls directly as members of TForm_Main, such as Edit_HaviFizetes, CheckBox_IconAzOraMelle, Edit_MIVOra and RadioGroup_HetvegiFizetes. Once BuildSettingsPage gives way to a separate SettingsPage, those members go away, and the tests have nothing to point at. Some tests already use findChild with a QStringLiteral name, but they dereference the result without checking it. A misspelled or renamed object name then becomes a null dereference, not a readable failure.

I am adding a small templated lookup to the shared test helper header. It finds a control by object name under any QObject and calls qFatal with the name if none is found. A QLineEdit shorthand covers the common edit fields. Because the lookup goes by object name, it works whether the control lives on the form or inside the new page. This keeps the tests off SettingsPage internals.

The call sites in the settings and notification tests then switch to these helpers, and each file pulls them in with a using declaration. The settings round-trip test should still show the same values after reload, now reached by name.